The interlude screen gives the player too little to go on. The hint strip shows only the tries left. It says nothing about how many Watchers remain, nothing when the goal is reached, and nothing when the enemies pause after a capture scene. A shot that lands leaves no mark. A won map's door doesn't light up, and the great Watcher the story speaks of is missing from the second map. When the companion and the player cross, one circle covers the other. The view should show all of this so the game can be read at a glance.

The page tests today pin down a small view. The `sj` layer's named children run ditu1, ditu2, the two ray canvases, sja1, sja2 and enemies, and the stacking check skips only the per-enemy items. The second map, ditu2, holds exactly fourteen shapes. The hint-strip check only asks that the tries text contains a "2" once triesLeft is published. The story side now publishes more: enemiesLeft, interludeGoal (0, 1 for the lock lifted, 2 for the map won), enemiesWaiting, enemyHits as flat x, y pairs, and greatWatcherDown. The page has to show each of these, and these tests have to hold it to that.

The passing problem is the one that needs thought. sja1 and sja2 are circles of about the same size, drawn one after the other. Wherever they overlap, the later one covers the earlier. Swapping their order only moves the problem to the other figure. Instead I mean to give each figure a ring drawn above both bodies, sja1Ring then sja2Ring, after the figures and before the enemies. That way each outline stays visible even when the bodies overlap. The stacking test then expects that order. It also has to ignore hitFlash, which is another child of `sj` but is not part of the fixed layering I want to compare.

To prove the figures stay visible, I check pixels, not properties. bothFiguresShowWhilePassing sets both figures to y 310. Over thirty frames it walks the player left one pixel a frame from 300 and runs the companion right nine pixels a frame from 180, so their paths cross. After each short wait it grabs the window and counts tinted pixels in a box around each circle's expected place. It counts blue for the player and magenta for the companion, with the channel limits in the test. Each count must exceed 40 in every frame, and the frame number goes into the failure message. The tints have to match what the rings and bodies really draw, and I still need to check that they do. Clamping the box to the 720-pixel width keeps pixel() inside the image.

The great Watcher and the won door's light are new children of ditu2, so the count goes from fourteen to sixteen. They come after the fourteen shapes, so indexed lookups like the moon at index 9 still work. The eye, greatWatcherEye, starts at #ff2832 and must change colour once greatWatcherDown is published. I compare only against the starting colour, so the test doesn't fix the exact fallen colour.

In the hint strip, the tries label now reads "守夜者 剩余 17　剩余机会 2" for 17 enemies and 2 tries, and I compare it exactly, full-width space included. At goal 1, interludeHintText reads "目标达成——点击继续", and ditu1GateLight stays hidden. At goal 2, that light shows. Publishing enemiesWaiting makes readyMark visible. An enemyHits of 300, 330 puts hitFlash at 292, 322, an eight-pixel offset that centres the flash, and makes it visible. Clearing sjvisible must still hide the strip.

Other files are changing alongside this one. The property names are in the shared header, the story-side tests cover edges and modes, and the settings now have an interlude mode. The QML itself needs the rings, the flash, the Watcher, the gate light, the ready mark and the new strip text before these tests can pass.